When selected entries are dragged or pasted past the chart's last measure, the vertical scroll bar stops at the last measure, so they can't be seen or dragged back. The scroll range should reach the furthest floating entry, within what the scroll bar can hold.

Today ApplyMesChange sets the vertical maximum from VScrollMaxFor(doc.MesCount) alone. It then keeps the value's distance from the maximum when measure 0 is at the bottom, clamping it to 0 and to the new maximum. Floating selection entries in doc.Sel can sit on measures beyond MesCount, and nothing lets the view reach them. I'll declare two helpers in this header. ViewLastMeasure takes the larger of MesCount and the furthest Sel entry on a valid lane. It caps that so VScrollMaxFor stays within INT16_MAX, and it never returns less than MesCount. KeptScrollValue factors out the existing value rule so both callers share it.

Splitting them out instead of widening ApplyMesChange matters because the window also has to refit the range when the selection lands without any measure change. A small Form1 method will do that without firing a scroll event. Tests should pin down that the reach covers a far entry, respects the 16-bit cap, and ignores out-of-range lanes. They should also check that the kept value clamps to 0 and to the maximum.